Exporting a collection to CSV only checks that the target is not one of the collection's own files once, before reading starts. If that name becomes such a file while the export runs, the finished CSV still replaces it. The export should refuse at completion too, leaving the file untouched.

Today exportFile calls store::exportTargetProblem against the collection's files a single time, at entry, and throws a StoreError if the target is refused. It then opens the database read-only and builds the CSV in a save-file-style writer, `out`. At the end it only calls db->checkUnchanged() before committing. The window between the first check and the commit can be long on a big collection, and nothing stops the target name from turning into one of the collection's files during it. The other CSV writer, writeCsv, has the same single up-front check, so I'll fix both the same way.

I'll wrap the existing check in a small lambda so the message and the collectionFiles lookup stay identical, and call it again inside the same try block as checkUnchanged. A failure there goes through the existing catch, which runs out.cancelWriting() and rethrows, so the target is left untouched. A test should make the target name a collection file mid-export and assert the export throws and that the file's contents are unchanged.